A client connection's state lock has to be recursive today for one reason only. When a queued send fails to start, the connection is closed from inside the locked write start, and closing takes the same lock again. We want the lock to never be re-entered by the same thread, so it can be a plain mutex. A failed send must still close the connection and give back its reference.

Right now StartWrite runs under StateLock, which is a std::recursive_mutex. When platform::StartWrite returns an error, it translates the error and calls Close, which takes StateLock again. Then it calls Release, all while still holding the lock. The recursion is there only to allow that nested Close. It also means Release can run while the caller still holds the lock, which I would rather avoid. Making Close skip the lock when it is already held would spread the assumption further. Instead, I'll have StartWrite only record the failure. It will return the translated status, or 0 for "nothing failed", "write already in flight" and "queue empty". A new EndFailedStart then does the Close and Release once the caller has let go of StateLock.

QueueSend gets a scope around the locked part, and EndFailedStart is called after that scope. The early return for a connection that is not connected stays inside the lock, which is fine. Every other caller of StartWrite probably needs the same treatment, especially the force path after a write completes. Reset and Close move to std::mutex. A test should make the platform write fail at once and check three things: the connection closes with the reason for that status, the reference is dropped exactly once, and no deadlock occurs.